After a resize, the charts and digit panels in the histogram row and the spectrum row do not sit where the resize logic puts them. Their widths come out right, but they pile up at the left edge instead of lying side by side. Each chart and panel should keep its width at its own horizontal position, so the rows read correctly.

In BuildPanels, every chart (Chart_RG, Chart_Histo, Chart_Scater, Chart_Spectr, Chart_Diagram) gets Ignored/Ignored size policies and a zero minimum size. Pan_StatDig and Pan_SpecDig are also Ignored in both directions. When every widget in a row has an Ignored horizontal policy, the row stacks them at x = 0. So the widths that FormResize sets survive, but the positions do not. My fix gives the four charts that sit beside the panels a Fixed horizontal policy, so they keep the widths FormResize gives them. The two digit panels become Expanding horizontally and take the remaining width. Vertical stays Ignored everywhere. Chart_RG is alone in its row, so it can stay Ignored/Ignored. I also need to check that the fixed widths are still applied on every resize.

The existing test checks the chart widths but not where the charts and panels sit, which is why it never caught this. I am adding position checks. Chart_Histo should be at x 0, Chart_Scater and Chart_Diagram at 2q, and Pan_StatDig and Pan_SpecDig at 3q. Pan_Histo's y should equal Pan_RG's y plus h/3, so the rows also stack correctly.